When the app runs with --simulate, the firmware folder and file server are still the user's saved ones. A copy or load therefore has nothing meaningful to work on, and may touch real folders. A simulated run should use its own empty firmware folder and a mirror holding newer firmware. Neither should ever be saved, and the user should be warned if they cannot be made.

Today CMainFrame takes one extra string, transientPort, which stands in for the saved "Port" for this run. The constructor remembers the saved port in m_savedPort. The destructor puts it back before SaveSettings, but only if the port is still the transient one. The simulated run now also needs a firmware folder and a file server that override the saved ones. Adding two more loose string parameters would get clumsy, so I'll group the three values into a nested RunOverrides struct held as m_run.

The folder gets the same treatment as the port, with its saved value kept in m_savedFolder. Unlike the port, though, the saved folder is restored whenever an override was given, even if the user chose another folder during the run. That keeps a scratch path out of the settings. The server goes into m_model.fileServerForRun and is never written back.

CAppSession::Start has to fill RunOverrides. If making the firmware fails, it leaves the folder and server empty and raises a warning. The test should check three things: the folder starts empty, the mirror holds the firmware files, and neither value is saved after the session ends.